While code runs in the command window, every key the user types is thrown away, except Escape and Ctrl+. which halt the code. Someone who types their next command while a long loop is still running loses it, and has to type it again once the loop ends. Keystrokes typed during a run should be kept and applied in order after the code finishes, Return included, so the next command runs then. Nothing may reach the engine while it is busy. Escape should still stop the code at once rather than waiting in line.

Today the command window eats every key while the engine reports busy. The test shows the current promise: "zzz" and Return typed during `while true, end` never show up in the output, and nothing re-enters the engine. Only Escape and Ctrl+. are acted on, and they halt the loop. That is what users trip over: typing ahead is silently dropped.

I want typed-ahead keys held rather than dropped, then replayed in their original order once the run is over, probably through the normal key path. Escape and Ctrl+. must skip the hold, since waiting for the code to end before stopping it would make them useless. The ordering matters: a Return held behind "disp(55)" has to run `disp(55)` only after the halted prompt is printed. So the replay should happen once control is back at the event loop, not within the call that ends the run. That is also why the command line is still empty just after `enter` returns. The held keys must not show up in the halted run's output either. I would also confirm that a replayed Return which starts new code works with the same hold logic, in case the queue is still draining.

The test gets renamed, and now types "disp(55)" plus Return before Escape. It checks the run's output has no "disp" in it and that the command line is empty right away. After one `processEvents`, the transcript should end with the prompt, the echoed `disp(55)`, its right-aligned 55, and a fresh prompt. The existing `disp(8)` step and the Ctrl+. case then show the window still works normally afterward.